An encrypted value's bytes and header can today be decrypted no matter which record they are attached to, so a sealed value copied onto another UUID, database or transaction would still open. The cipher should authenticate a caller-supplied binding context with the bytes. Decryption must then fail under any other context, a shorter one, or none. The key file also needs a loader that reads only an owner-only regular file belonging to the server's user. It must refuse links, directories, group or world access, a wrong owner, oversize files and bad content with clear messages, and leave the ring empty on failure.

Right now `encrypt` and `decrypt` take only the key ring, the buffer, its length and the `lmx2_crypt_header`. The key id and the tag go into the header, but nothing ties a ciphertext to the value it belongs to. The GCM tag covers the bytes, and the header comment only says that the key id sits in the header. So any sealed blob with its header verifies wherever it is placed. `KeyRing::parse` turns text into keys, but the code probably has no single place that opens the file and checks what it is opening.

For the binding I am adding an optional context argument to both functions and authenticating it as additional data. The tests use a byte span, 28 bytes in the test, built from a pointer and optionally a length. An empty default keeps the existing call sites compiling. I prefer this to mixing the context into the nonce or the key. Additional data is exactly what GCM offers for this, and it leaves the header format alone. The header comment will note that libvombra passes database, UUID and transaction.

The cipher test needs to check more than "right context works". A context differing in its last byte must fail, and so must the same context cut to 27 bytes, which catches any length truncation. A missing context must fail against a bound value. A value sealed without context must not open with one. On each failure the buffer must not equal the plaintext, since `decrypt` already promises to wipe the bytes on a mismatch.

For the key file, I open it with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. All checks then run on the open descriptor through `fstat`, not on the path, so the file that is checked is the one that gets read. The non-blocking flag keeps a FIFO planted at the path from hanging the open. The check order is: not a regular file, then owner id against the passed-in owner, then any group or other bits, then size against a cap of 1 MiB. A directory opens fine read-only, so the regular-file check has to catch it. The size check uses `st_size`, so an oversize file is refused before any read. The text is read into a buffer that is wiped when freed. `parse` reserves the vector up front, so a growing vector never leaves key copies in freed memory. Any failure clears the ring first.

Error strings are part of the contract, so the test compares them exactly. A symlink gives "could not open key file "…": Too many levels of symbolic links". A missing file gives ENOENT's text. The others are the "is not a regular file", "has group or world access…(0600)", "is owned by user id N, not by the server's user (M)" and "is larger than … bytes" messages. Bad content is wrapped as "invalid key file "…": line 1: …", which reuses the parse message without key material. The test also pre-fills the ring before each refusal, to show that a failed load empties it.

The fixture makes a temp directory with `mkdtemp`, writes files with explicit modes and removes everything afterwards. It passes `geteuid()` as the owner, and `me_ + 1` to force the owner mismatch. Modes 0600 and 0400 must both load two keys. Callers of `encrypt`/`decrypt` elsewhere still need a look to pass the real context.